When two exports write into the same workbook at the same time, each reads the old workbook, adds its own worksheet, and puts its copy in place. The last rename wins, so one worksheet is silently lost even though both runs report success. In the same way, if another program saves the workbook while an export runs, the export overwrites that save. A second export into the same workbook should wait for the first and then build on what it wrote. If any other program changes, replaces, removes or creates the workbook meanwhile, the export should end with status 3 and say why, and leave that program's file as it is.

Today the exporter resolves a link to the workbook, clears leftovers beside it, reads the workbook, writes the new package beside it, and renames that over the name. Nothing stops a second run from doing the same between another run's read and its rename. Each run's result is whole, but only one of them survives. Nothing checks that the file about to be replaced is still the file that was read.

I'll deal with cooperating runs and foreign programs separately. For other exports, an advisory exclusive lock serializes them: a later run blocks in flock and reads what the earlier one wrote, instead of failing. The lock cannot sit on the workbook itself, because the rename puts a new inode under the name. It goes on a hidden ".<name>.lock" beside the workbook. The lock is taken right after link resolution and before clearLeftovers, so leftover cleanup and the read both happen while the lock is held. EINTR from flock is retried. Other open or flock errors become the reason for a status 3.

Removing the lock file on release adds a race. A waiter may hold an open descriptor to a file that has since been unlinked, while a third run creates a fresh file under the name and locks it. So after flock succeeds, I compare the fstat of the descriptor with the lstat of the name, using device and inode. If they differ, I close and start again. O_NOFOLLOW keeps the lock from following a link planted at that name. If a run dies, the kernel drops its lock but the file stays. The next run opens that same file and locks it, and the identity check passes, so a stale lock file does no harm.

Locking does not cover programs that never take the lock. For those, I record the workbook's state when it is read: whether it exists, device, inode, size, and modification time to the nanosecond. Just before putInPlace, the run compares that record with the workbook as it is now. A difference yields a reason for each case (made, removed or renamed, changed), and the run exits with status 3 without touching the file. The header comment's exit-status text needs to mention this.

The tests should start two real exporters on different tables into one workbook and check that both worksheets end up in it. They should also cover a workbook saved by another program mid-run, which must end with status 3 and leave that save intact.